The test helpers that start and wait for child processes each use the raw CreateProcess / WaitForSingleObject / GetExitCodeProcess / CloseHandle sequence written out by hand. This is repeated across the launcher test helper, the file-holder fixture, the bench starter and the memory probe. The copies differ in small ways. Handles are closed by hand and are easy to leak on early returns. The process snapshot in the launcher count is closed only on the normal path. Starting, waiting on and closing processes and handles should work one way, and handles should be released automatically, so the helpers stay short and cannot drift apart.

Right now RunLauncherIn builds a writable char array for the command line and fills in STARTUPINFOA and PROCESS_INFORMATION. It calls CreateProcessA with the working directory, waits up to 120000 ms and reads the exit code into a DWORD that starts at 0xDEAD. It terminates the child on timeout and then closes both the thread and process handles by hand. CountLaunchers takes a Toolhelp snapshot, checks for INVALID_HANDLE_VALUE and calls CloseHandle at the end. The same pattern appears nearly verbatim in several other files. Each copy has its own choice of inheritance flag and its own default exit status.

I am moving all of these onto a shared header, started_process.h. It holds an OwnedHandle that closes on destruction, a StartedProcess that starts a program and keeps its process handle, and a RunProgram built on it. StartedProcess takes the program, the command line, an optional working directory and a HandleInheritance choice. It exposes started(), startError(), handle() and a Wait that returns std::optional<DWORD>. An empty optional means the wait did not finish.

Using one owning type, rather than sprinkling scope guards or simply fixing each CloseHandle path, removes the cleanup from every caller at once. The optional return then makes "timed out" a distinct state instead of a magic status value. In RunLauncherIn that lets me keep the old contract. A failed start still returns 0xDEAD. A timeout still reports a failure, terminates the launcher through handle() and falls back to 0xDEAD via value_or. WaitForAllLaunchers is still checked afterwards.

For the snapshot, OwnedHandle's isOpen() has to treat INVALID_HANDLE_VALUE as not open, because that is what CreateToolhelp32Snapshot returns on failure. A null-only check would be wrong, and I need to confirm the header handles both. StartedProcess must copy the command line into writable storage itself, since CreateProcessA may modify it and callers now pass string literals. The bench starter and memory probe pass kInherit to keep their TRUE inheritance. The probe still needs the process handle alive after Wait so GetProcessMemoryInfo can run. The existing launcher and file-holder tests should keep passing unchanged. A small test of the header should pin down the timeout-versus-exit distinction and the reporting of start errors.